When a page scan ends, the input the user typed during it is replayed immediately from the scan's destructor, while the code that ran the scan is still on the stack. Replayed keys and clicks can then act on a half-finished state. Held input should be delivered only after that code has returned, and dropped if the window starts closing first.

Right now ~PageScan calls input_.Discard() when the scan ended because the window closed, and input_.Release() otherwise. Release sends every held event whose receiver still exists synchronously with QCoreApplication::sendEvent. That happens inside the caller that ran the scan, before it has used the scan's result. A replayed key can open a box, start another scan, or close the window underneath that caller.

I change InputHold so that Take() hands back the held events as a HeldInput, and HeldInput::HandOn does the delivery. The destructor still returns early when the ending is Closed. Otherwise, if close_ has a frame, I pass the input to WindowFrame::HandOn. That defers delivery until no CloseHold holds the frame, and it stops once the frame is closing. With no frame and a non-empty input, I queue HandOn on qApp through a shared_ptr, because the lambda must be copyable. The class and member comments in the header need updating to match. Tests should check three things: held keys arrive only after the caller returns, nothing arrives once a close is pending, and a replayed key that starts a new scan is held again rather than lost.